The Mir kernel's debug trace does not follow the specification's step flow in the CVM and processing-restriction paths. Some step labels are skipped when a compound check fails part-way, and one is printed before its check has even run. In processing restrictions, the step for an application effective date that is present is never reported. Each step label should appear exactly when the decision it names holds, so that trace logs can be compared step by step against the specification flow. Transaction behaviour must not change.

In mir_cvm_not_required, one condition tests both that the CVM code is "no CVM" and that IsCvmConditionSatisfiedMir holds, and S7b.3 is printed only inside that branch. A no-CVM entry whose condition is not met therefore never shows S7b.3. In mir_cvm_required, S7a.3 is printed before anything is checked, and S7a.5 only after all three checks pass. So S7a.3 shows up even when isConditionCodeRecognized fails, and S7a.5 is missing when the data is present but the condition is not satisfied. In mir_processing_restrictions, S8.12 is printed and then the code goes straight into the effectiveDate switch without ever emitting S8.13.

The cause is the same each time: several specification decisions are folded into one boolean expression, so the trace can only report the overall result. I split each expression into stages, keeping a running boolean and printing a step's label when its stage holds. I prefer this to nested ifs because it keeps the single S7a.6 "continue" exit and keeps short-circuit evaluation. isCvmConditionDataPresent and IsCvmConditionSatisfiedMir still run only when the earlier stages pass, so the decisions themselves do not change. For S8.13 I test notEmpty on 0x5F25 just before the switch, which reads the database without changing it. State_s1_mir has the same kind of combined check around S1TL.2 and gets the same treatment.

The edge cases are the new label orders. An unrecognized condition code should give S7a.6 with no S7a.3. Data that is present but not satisfied should give S7a.3, S7a.5, S7a.6. S7b.3 should appear for every no-CVM entry, whether or not it then continues to S7b.6. Tests should pin these sequences down, and also S8.13 with and without 5F25, while checking that the CVM result and the 9F34 contents are unchanged.